The command-line front end can only `run` and `merge`. Users need two more commands on Genepop files: `observe`, which reports the observed WC, RH and Delta of every locus, and `scan`, which tests every polymorphic locus with q-values over the loci. They also need `--version`. The engine can now spread simulations over threads, so `run` needs a `--threads` option; the results must not depend on the count. `driftwise --help` gives a one-line title and no account of what the program does or how the window relates to the commands, so it needs that account.

Main builds a CLI::App from the title, requires exactly one sub-command and registers only `run` and `merge`. On a parse error it prints the message and tells the user to try `driftwise --help`, `driftwise run --help` or `driftwise merge --help`. RunCommand builds RunServices from the messages sink, the histogram, the recording seed, the number marks and an optional progress pointer. In the benchmark, RunServices now takes a sixth field, a thread count where 0 means one per core. So the engine side exists and the command line just cannot set it.

For `--threads` I follow the pattern RunOptions already uses. The option is held as an optional string and parsed by hand with ParseInteger, which gives me my own message instead of CLI11's. I accept whole numbers from 1 to 256. Anything else, including 0, prints "--threads: '…' is not a whole number from 1 to 256" and returns kExitUsage. I reject 0 even though the engine reads it as "one per core", because the user gets that default by leaving the option out. Letting 0 through would make one value mean two things. The local `threads` starts at 0 and is passed into RunServices. The option is added before the loop that sets TakeLast on every option, so a repeated `--threads` takes its last value like the others. The help text should say where the threads are used: the infinite and finite island models, and stepping-stone with m = 0 or 1. It should also say the results are the same for any count. The estimator has been split into SumFstTerms and WriteFstLine, probably so that the sums can be computed in parallel while the lines are still written in order. That split is what makes the promise of identical results believable.

For `--version` I use CLI11's set_version_flag with "driftwise " plus DW_VERSION. The build probably defines DW_VERSION; that still needs a look. In CLI11, CallForVersion is a ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would land on err and return kExitUsage. It should print e.what() to out and return kExitDone, the same way help does.

The top-level description becomes the title, a blank line, and a paragraph of purpose. The paragraph covers the window, the populations and migration models, the two estimators, the Delta = WC − RH output, the histogram, and what the sub-commands add. I keep it as a constant next to Main rather than inlining a long string in the constructor call.

`observe` and `scan` come from their own headers. Each provides an options struct, an Add…Options function and a …Command function, matching the merge pattern, so Main only registers and dispatches them. The dispatch checks parsed() for each sub-command in turn, and kExitUsage stays as the fallback. The usage hint on parse errors has to list all four `--help` forms.

Tests should check the following. `--threads 1` and `--threads 256` are accepted. `0`, `257` and a non-number are rejected with kExitUsage and the message. A run with a fixed seed gives identical result files under different thread counts. `--version` writes "driftwise " and the version to out and exits with kExitDone. `--help` contains the purpose paragraph. A parse error names all four help commands. `observe` and `scan` reach their own commands.